The memory-slot load test (loading keeps decibels unless the value has no decibel form) checks the two channel panels unevenly. Panel 0 is checked without its AM maximum text. Panel 1 is checked without its AM minimum text and without its two waveform lists. A regression in those fields, such as a lost dB conversion on the limit that keeps its unit, would pass unnoticed. Both panels should be checked against the same full set of fields, so a slip on either channel fails the test. The test helpers around it should also read more plainly.

Today the test loads slot 0 with Ctrl+1 into a running two-channel start. It then calls ExpectShown with a hand-picked subset of controls per panel. Panel 0 covers the amplitude unit, text and slider, both AM unit buttons, the AM minimum text and the two lists. Panel 1 covers the amplitude fields, both AM unit buttons and the AM maximum text. The gaps are uneven. The fields each panel leaves out include the ones where the decibel rule applies the other way round, so the test never shows that the untouched limit keeps its decibel display on the channel where the other limit cannot have one.

I will build the same ordered list of nine controls for each panel: amplitude unit, text and slider; AM minimum unit and text; AM maximum unit and text; waveform list; FM waveform list. I read each through Shown and join the results with '|' into one string. A small lambda taking the panel index keeps that list in one place, so the two panels cannot drift apart again. Comparing a single string means a failure prints the whole row at once, which is easier to read than scattered per-field messages. For panel 0 I expect "dB|-6.0206|270|1|-1|dB|-20||", with both lists empty. For panel 1 I expect "1|0|0|dB|-60|1|NaN|Sinus|Sinus". That pins down that the NaN maximum falls back to linear while the minimum stays in dB at -60. Empty entries still hold their place in the joined string, so field positions stay unambiguous. The later Ctrl+2 checks stay as they are.

While here I simplify DistinctSlot. Its index loop fills each channel with Distinct(c + offset). Generating over slot.Channels with a counter that starts at offset gives the same sequence, assuming Channels holds MaxChannels entries as the old loop bound implies. This needs <algorithm>.

The same cleanup is happening in the neighbouring tests. Anonymous structs of cases become tuples unpacked with structured bindings, and the recorded message and URL fakes go under one name. Those files need the matching renames and a <tuple> include where it is missing.